The screen-presenting code, and several other files, trip the project's stricter static checks. Many single-statement `if` bodies have no braces. Several buffer sizes and cell indices are computed by multiplying `int` values and only then converting the result to `size_t`. Nothing misbehaves at today's screen sizes, but the warnings bury real problems, and the unbraced bodies invite a later edit that silently falls outside the condition. I want these files to build cleanly under the checks, with every behaviour left exactly as it is.

Two habits run through this file. Every early return and single-line body hangs off its `if` without braces: in `terminal_rows`, `drawn_rows`, `check_touched`, `take`, `give_back`, `present`, `page_changed`, `finish`, `video::rows` and `update_due`. Separately, cell positions are computed in `int`. The `shown` vector is sized with `screen::max_rows * columns`. Both loops that walk the page, in `drawn_rows` and in `present`, build the index as `static_cast<size_t>(row * columns + column)`. In each case the multiplication happens in the narrow type and only the finished result is widened. That is exactly the pattern a widening-of-multiplication check complains about: the cast suggests the author wanted `size_t` arithmetic but does not deliver it.

The cause is not a live overflow. The row count is capped at `screen::max_rows` by the `std::clamp` in `terminal_rows`, and the products are small. But the checker cannot know the bounds, and casting the whole expression afterwards does not silence it. The honest fix is to widen before multiplying. For the index I will write `size_t(row) * columns + size_t(column)`, so both the product and the sum happen in `size_t`. For the vector size I will use `size_t{screen::max_rows} * columns`. Brace initialisation refuses narrowing, so it compiles only if `max_rows` is a constant that fits, which is a small guarantee in its own right. The other files in the same sweep follow the same idea: `size_t{no % vector_count} * 4` for the vector entry, and `std::ptrdiff_t{i} * 2` for the screen scan.

I could instead cast each operand with `static_cast<size_t>`, as the code already does around the whole expression. That is longer and no clearer here. Another option is to change `row` and `column` to `size_t` loop variables. But `drawn_rows` counts `row` down from `rows - 1` while `row >= 0`, and that termination test needs a signed type. So I keep the loop variables as `int` and convert at the point of use. That is also correct because `row` and `column` are never negative inside the loops.

The braces are purely mechanical. Each `if` gets its body wrapped, including the `return; // folded into the next update` line in `present`. Its comment stays attached to the return inside the braces. The `if (s.waiting_for_room)` guard inside the room-wait branch keeps its place before `s.waiting_for_room = true`. Nothing about control flow moves: every wrapped body was already a single statement, so no condition gains or loses scope.

The rest of the sweep has to match so the checks pass project-wide. That means bracing the validation helpers and the install-set test fixture's loops and ifs. It means including `<cstddef>` in the tonebench main file, where `std::ptrdiff_t` is newly used, and converting `gaps.size() - 1` to `double` before scaling by `share`. It also means casting `LineOf(fields) - 1` to `std::ptrdiff_t` before adding it to an iterator. I should still check whether other translation units share the same patterns and are left unconverted.

Since the point is that behaviour does not change, the existing tests are the pin. The install-set check tests, including the one that writes 4100 read-me lines and expects the 4101-line warning, should produce identical reports. Presenting a page should emit the same cells as before. A build with the checks turned on should report nothing for these files; that is the real acceptance criterion.